The main window is fixed at 830 by 620. It cannot be resized or maximised, and on large screens there is a lot of unused space around it. Users want to be able to stretch it or maximise it so the working area on the right gets the extra room. They also want the window to reopen at the size and state it had when they closed it. 830 by 620 stays the first size and the smallest allowed size. The employee form still has to fit at that smallest size without scrolling sideways.

Today TfrmPrincipal sets MSWindowsFixedSizeDialogHint, leaves out the maximise button, and turns off the status bar's size grip. It calls setFixedSize(LARGURA, ALTURA) in the constructor and again in showEvent, then centres the window on the primary screen's full geometry. To make it resizable I drop the fixed-size hint, add WindowMaximizeButtonHint, and enable the size grip. In place of the fixed size I set a minimum of LARGURA by ALTURA, so the layout that was designed for that size never gets squeezed.

To remember the size I read and write QSettings in an ini file next to the application. The saved size goes through expandedTo(minimumSize()), and an invalid value falls back to the default. I centre on availableGeometry and offset by its origin, clamping so the window never starts off-screen. Being maximised is stored as a separate flag. I apply that flag on first show, because setting the maximised state before the window exists is unreliable. When saving, I only write the size if the window is neither maximised nor minimised. That way a maximised close keeps the last normal size for showNormal. I also save nothing if the window was never shown. I still need to check that the close path, probably through actSair, really calls the save routine.

With no more width available to the right panel at the smallest size than before, the employee form's horizontal rows may stop fitting. The date group, the movement and notice groups side by side, and the paired "Outros" grid all need to stack. TCaixaData also needs a minimum width so dates are not clipped.

Tests should check four things. The first run is 830 by 620 and equal to the minimum. Resizing below that is refused. Growing to 1000 by 720 works and pnlDireita takes the extra space. A second window reopens at 1000 by 720, and after maximising, a third window opens maximised and restores to 1000 by 720. Separately, every tab of the employee form should show no horizontal scroll bar at the smallest size.